In real-time mode, the interactive simulator has no good way to idle. Today it can only call advance() in fixed steps or draw frames in its own loop. Either way, a timer fires only when the caller happens to let time pass, so the finder's refreshes come late by however long a frame or a step took. Input also goes unnoticed until the step ends. What is wanted is a wait that ends at whichever comes first: the next timer, the caller's own limit, or input. Timers should fire when they are due, to within a fraction of a millisecond, and the cost in CPU should stay small. Virtual-time runs must stay deterministic.

Today the loop knows its next due time through nextDue(), which covers both timers and deferred calls, and processDue() fires whatever is due. In real time, advance() just sleeps until timers are due. A simulator that draws frames and polls for input between calls has nothing it can block on that ends at the earliest of timer, frame deadline and input. I'll add waitForWork(untilUs) for that, plus nextDueUs() for callers that want to plan their frames.

The precision problem is that a woken thread can come back a millisecond or two late, and further on a VM. The input driver's wait may also come in whole milliseconds. So I'll hand the driver a wait that ends kInputWaitMarginUs, which is 2 ms, before the due time. When it reports input, I process what is due and return. When it doesn't, I sleep the rest myself. For a precise timer, the last kSpinBeforeTimerUs, also 2 ms, is spent yielding rather than sleeping. Spinning costs up to 2 ms of a core per timer, which is under 1 % at four refreshes a second. Not every timer needs this, though, so timers get a coarse flag, off by default. nextPreciseDue() skips coarse timers but keeps deferred calls, and the spin happens only when a precise item is due by the target.

sleepUntilRealUs sleeps against the steady clock's absolute deadline, built from realStartUs. That way a late wake-up doesn't add to the next sleep, and it loops in case of a spurious early return. The default eInputDriver::waitForInput has no input, so it sleeps the whole time and returns false. A null driver simply skips the input wait. A non-positive inputWait skips it too. untilUs has to be finite, since it adds to realStartUs. In virtual time I just advance() by the remaining time rounded up to whole milliseconds, or by 0 if the limit has already passed, so runs stay deterministic and never sleep.

The tests should pin down four things. When input arrives, the wait ends without firing a timer that isn't due. The input wait asked of the driver comes a little before a 10 s timer and never after it, and a far limit doesn't override the nearer timer. A near limit ends the wait before the timer, and the next wait fires the timer no earlier than its due time. In virtual time, waits land exactly on the given limits and fire the timer in between. The header comments and the idle() contract also need updating to mention waitForWork.